The check that lists leftover Japanese text in the window skips everything inside the language menu. A stray untranslated label or action there goes unreported. Only the texts the menu is meant to show in Japanese, its own bilingual title and the name of the Japanese language, should be let through. Any other Japanese text in that menu should be reported like anywhere else.

Today `japaneseTexts` reports any text that `holdsJapanese` matches unless `isLanguageMenu` says the object belongs to the language menu. That helper walks the object's parents looking for the objectName "Language1". For a QAction it also recurses into every widget in `associatedObjects()`. So the exemption covers a whole subtree: every action and submenu in that menu, and any action that merely appears there. Any Japanese mistake in those places is hidden. The exemption also depends on a generated object name, which is fragile.

I plan to exempt texts rather than places. A small static list holds the two strings that are meant to be Japanese: "言語 / Language" and "日本語". The check skips only an exact match. With that, `isLanguageMenu` is no longer needed and goes away. One tradeoff: those two strings now pass wherever they appear, not only in the menu. For the name of a language that seems acceptable. Because the match is exact, any change in spacing or wording of those labels makes the check fail until the list is updated, which I want. A test should confirm that the two own names are not reported. It should also confirm that another Japanese text placed in the language menu, such as a new action, is reported with its object name and class.